The refused-connection tests for the TCP clients are flaky when tests run in parallel. The loopback port they treat as closed is freed at once, so a listener in a test running beside them can take it. The port must keep refusing connections for the whole test.

Today closed_port() opens an acceptor on 127.0.0.1 with port 0, reads the port number it was given, and returns that number as a string. The acceptor is destroyed when the function returns. From then on the number is free, and another test running at the same time may bind a listener to it. When that happens, a "refused connection" test connects to a live server, and its checks on is_open, catcher calls and log lines fail at random.

The fix is to hold the port for as long as the test needs it. I will make a small RAII object that owns an io_context and a TCP socket. Its constructor opens the socket and binds it to 127.0.0.1 port 0, and it never calls listen. I am not using an acceptor, because an acceptor listens and connects would succeed. A socket that is bound but not listening should make connections to it fail, which is what the tests need. Its number() method returns the bound port as a string.

Every caller of closed_port() has to change. Each creates a const local object and passes number(). That object must stay alive until run_bounded or exchange has finished. The tests should keep asserting that the connection is refused, that no reply arrives, and that the log lines match.